Pasting parameters from clipboard text that another application put there can break the editor. Deeply nested XML overflows the XML parser's stack, and some text makes it loop for ever. Such text should be refused like any other paste that is not a block set. Valid sets, including ones with moderate nesting, must still paste.

Today DeviceEnvironment::pasteParameters does the whole paste itself. It checks that the payload is neither empty nor larger than its own maxClipboardBytes, passes payload.toString() to juce::parseXML, and hands the element to ParameterBlockSet::readXml. The size limit does not stop hostile structure: 300 kB of nested elements, an entity that names itself, or a processing instruction before text in a block set can crash or hang juce::parseXML. I want ParameterBlockSet to own the reading of the clipboard payload. It should check the size, refuse bytes that are not valid UTF-8, and parse through foreign_xml::parse, which refuses text nested too deep. It then calls readXml, and the set is left empty on any failure. The byte limit moves to ParameterBlockSet as maxClipboardBytes, and the copy on DeviceEnvironment goes, so probably other users of it need a look.

A test should paste each hostile text and confirm that the knob keeps its values and that no undo step is recorded. It should also check that a valid set wrapped around nesting of depth 200 still applies its values. Each case must stay under the byte limit, so that it is the parser that gets tested and not the size check.